ProxyResolver's decide() and known() each spell out the same lookup: the settings first, then "nothing to proxy" for an empty key, then the kept answer, fresh or stale. The two copies can drift apart and answer differently for the same address. One shared lookup is wanted, with no change in behaviour.

Under m_mutex, both decide() and known() call settled_by_settings(host). Each returns a default Proxy when the key is empty. Then each looks the key up in m_answers and checks fresh(at). They differ only in what follows. decide() returns a fresh answer, or keeps a stale one as old_answer and asks. known() asks unless the answer is fresh, and returns whatever proxy it has, or nullopt. A single optional can't carry both results, so I am adding a const helper, called under m_mutex, that returns two fields: the settled decision and the last answer however old. decide() then returns the decision or takes the last answer as old_answer. known() returns the decision, or asks and returns the last answer.

Tests should pin known()'s cases. A settings-decided host asks nothing. An empty key gives a direct Proxy. A fresh answer comes back without a question. A stale answer comes back while ask_locked starts a new question. An unknown key yields nullopt and asks.